Under a user-mode emulator, reading another process's or thread's stat file gives wrong answers when the path names the emulated process itself: the emulator supplies its own file, with no state and a different start time. Liveness and start-time checks then disagree with what every other process sees. Robust-mutex owner death is also not noticed there. The process information functions should give the real answers under an emulator, and callers need a way to tell whether a thread id has ended.

Today read_stat builds "/proc/<pid>/stat" and opens it directly. It returns 0 on ENOENT and -1 otherwise, then parses the state and the twentieth field, the start time. An emulator intercepts opens of its own stat path and answers with a synthesized file. So for our own pid we get no usable state and a start time that does not match what other processes record for us. process_alive and process_start_time then mislead. I plan to open the "/proc/<pid>" directory with O_DIRECTORY and then openat "stat" relative to it. That path no longer names the stat file as a whole, so it reaches the real file. I could special-case our own pid instead, but the emulator may match several spellings of the path, and going through the directory covers all of them. The edge cases need care. A process can exit between the two opens, and then openat may fail with ESRCH as well as ENOENT. Both mean "not there", so both return 0. I capture errno before close(dir) can overwrite it.

The named mutex code needs thread_gone, because under emulation the kernel's robust-list cleanup is not reliable. A waiter uses it to find out whether the futex owner's tid has ended. thread_gone is true when there is no such thread, or when its state is Z or X. On a read error it returns false, so we never release a mutex that is still held. Tests should pin down three things. Our own pid reads as alive with a consistent start time. A reaped tid and a zombie tid both count as gone. An unreadable entry does not count as gone.